Starting the program from the command line without --save still creates the settings folder and writes the settings file, and a full disk repeats the "kann nicht geschrieben werden" message after every change. Runs without --save should read the settings once and leave the disk untouched. Failed saves should be reported once, and a caller should be able to ask how many saves have failed.

Today WindowModel::Start always creates the settings directory and its projects folder. It then calls AccessSettingsFile with a path three times: read, write, read. After that, every committed change writes the file again, and each failure shows its own message. Nothing keeps state between these calls, so there is no way to stay in memory, to show a failure only once, or to count failures. I am moving this into a SettingsFile object owned by ProjectController. It holds the path, an in-memory copy, a failure count and the "already failing" state. The alternative is threading an inMemory bool through every free AccessSettingsFile call, but that gives none of the state we need.

StartOptions gains inMemory. When it is set, Start skips both create_directories calls and passes the option to ProjectController. That controller also has to skip project-file writes while in memory. WindowModel exposes failedSaves() by reading projects_->settings().FailedSaves(). It returns 0 before Start, when projects_ is still null. While I am here, the directory-creation message is missing the space before "kann" and needs it. Tests should check that an in-memory start creates no folder and writes no file. They should also check that repeated failing saves raise the count but show one message, and that the message comes back after a successful save in between.